The POSIX run lock takes and releases its folder lock through direct system calls: open on the settings folder, fstat, flock and close. That means tests cannot make any of these steps fail or count how many descriptors are opened and closed. Other POSIX file helpers are gaining the same ability. The run lock should reach the operating system through the same replaceable path, so its failure branches and its descriptor handling can be exercised in tests. Its behaviour must not change.

TakeRunLock opens the folder that holds the settings file read-only as a directory with close-on-exec. It calls fstat to get the device and inode. If either step fails, it closes any descriptor it got and returns an empty RunLock. If a held entry with a positive count already matches that device and inode, it bumps the count, closes the new descriptor, and returns that index. Otherwise it loops on flock with LOCK_EX, retries on EINTR, and closes and gives up on any other errno. ReleaseRunLock closes the held descriptor once the count drops to zero, and the close is what drops the lock. All of these calls go straight to libc through the global names, so a test cannot inject an fstat error, a failing flock, or an EINTR storm.

I'm routing every call through System() from platform/posix/system_calls.h. That is the interface the other POSIX helpers (stale temporaries, folder chains, recursive removal) are moving to at the same time, so one fake covers all of them instead of each file growing its own hook. open through that interface takes an explicit mode, so I pass 0. The control flow stays as it is, and errno is still read right after the failing flock, so the fake has to set errno the way libc would. Tests should pin down these cases:
- an open or fstat failure yields an empty lock with no leaked descriptor;
- a repeated lock on the same folder closes the extra descriptor and shares the index;
- EINTR is retried while other errors close and fail;
- the last release closes exactly once.